The document model has three gaps. EffectivePaper ignores the printer, so a disc printed straight from a printer's tray is not laid out where that printer puts it. Face streams can only be read into the classes the global object kinds make, with no way to supply other objects for some class names. And a face whose preview shows objects but whose object stream is missing or empty silently opens blank, with no message. We want printer-adjusted paper, substitutable classes, and a per-face warning after opening a file. Preview reading from files should also move out of the document class.

Right now EffectivePaper just returns sheetPaper_, even though its comment promises the printer's adjustments. The print layer knows how a direct-print disc tray shifts the layout, so I want it to supply that knowledge through an interface: whether a paper is direct print, a key describing everything else the layout depends on, and an Adapt call that produces the laid-out paper. With no adapter, or no sheet paper, EffectivePaper keeps returning the sheet paper, so nothing changes for callers that never set one. IsDirectPrintPaper asks the adapter and is false without one.

Adapting on every call would be wasteful, since EffectivePaper is probably called during drawing. So I cache the adapted paper together with its key. On each call I ask the adapter for the key and lay the paper out again only when the cache is empty or the key differs. That makes the cache members mutable from a const method. The key alone can't catch a new sheet paper object, so I clear the cache wherever sheetPaper_ is replaced: in SetSheetPaper, in AdoptSheetSettings when the settings carry a paper, in LoadFromFile where sheetPaper_ is reset, and also in SetPaperAdapter. InvalidateEffectivePaper is public so the UI can force a new layout when the printer's ring adjustment changes.

For classes, ReadFaceContainer's create callback currently goes straight to TObjectKinds::Global().NewObject. I pass a stored substitute into it by reference. The substitute is tried first, and a null result falls back to the object kinds. An empty std::function means the substitute is skipped entirely. A substitute is less intrusive than registering alternatives in the global kinds, because it stays per document.

For lost faces, after LoadFromFile makes the sheet current I collect the warnings and store them before SetModified(false). The scan walks every sheet that has a preview list. It reads the sheet info to learn whether faces are designed separately; if they are not, every preview maps to face stream 0. A sheet whose info can't be read is skipped, since choosing it will report the damage anyway. A preview that is absent or zero-sized is ignored. Otherwise, a face stream that exists and has content is fine. Anything else produces one message naming the sheet, the face, and either the stream's path or the sheet's face-list path when the index falls beyond the list, and saying whether the stream is empty or missing.

The preview helpers — ReadPreviewFromFile, ReadSheetFromFile, DecodePreview and TStoredSheet — move to the face rendering unit, along with the picture codecs and error includes they need. This file no longer needs the picture codecs and rounding includes. Callers of the old member functions must switch to the free functions. In RestoreSheet I drop the line that reset currentSheet_ so the restored settings would be reread. I still need to confirm that MakeCurrent rereads the settings when the index is already current, or undo would leave stale settings in place.

Tests should pin down several things. EffectivePaper returns the sheet paper without an adapter. Adapt runs once per key, and runs again after the key changes or after SetSheetPaper. A substitute's object wins over the global kind, and a null result falls back to it. Loading a file whose preview is non-empty but whose face stream is empty or missing yields exactly one warning naming that face. Shared-design sheets check face 0 only.